In Pyramid, a card clicked and left waiting for its partner is invisible to the game model. The model keeps offering every pair and King on the table, even though only pairs with the waiting card (or a stock press) can be made from that state; those offers then fail to turn into a gesture. The model's end-of-game check likewise ignores the waiting card. The model should know about the waiting card: offer only what can really be played, drop the selection when the table would, and never call the game over while a card still waits.

Right now `PyramidModel::Position` has no notion of a selected card. `Moves` lists every King and every pair among the free cards. `Over` and `Won` look only at the cards. The selection lives only in the game's `first`/`second` fields. `GestureFor` has to repair this after the fact. When `first` holds a card it checks whether that card is one end of the pair and turns the move into a single click on the other end. Otherwise it returns false, so the player is handed moves it cannot perform. `DecideGameOver` guards separately by returning false whenever `first` or `second` is non-empty.

I want the waiting card to be part of the position as a place index, `selected`, with -1 meaning none. `ModelPosition` fills it by scanning the places from `kWastePlace` up to the extra row for the one whose available card equals `first.card`. With a single pack a card shows in at most one place. While a card waits, `Moves` offers only the pairs it makes. Each is a `kMove` from the selected place to the partner. No Kings and no unrelated pairs are offered. The selected card cannot itself be a King, because a King goes in one click, so it can never pair with itself. The stock press should stay available, as the model's comment promises, and I need to confirm it is still emitted on this path. `Over` returns false while a card waits. The encoding deliberately leaves `selected` out, just as it leaves out the points, so searches still merge positions.

`Apply` has to track the selection the way the table does. `kSelect` and `kMove` clear it. A press on the stock releases a waiting waste card, because the waste card moves or changes. A waiting talon card is released only if the talon count actually changed, since otherwise the same card still sits on top. I should double-check that these rules match the table's click handling exactly. If they differ, the model and the game drift apart.

With that in place, `GestureFor` becomes simple. If the move comes from the selected place, the gesture is one click on the partner. Every other move is clicked as before. In `DecideGameOver` I now build the position once. A pending `second`, or a `first` that the table no longer shows as an available card, still holds off the end. Otherwise the model's `Over` decides, and it already refuses while `selected` is set.

I'm also renaming `Won` to `Cleared`, meaning every triangle card taken. `Won` becomes `Over && Cleared` in the header, matching the Golf model. A search can no longer count a cleared triangle with play remaining as a finished win. `IsWon` calls `Cleared` because it already requires `gameOver`.

Tests should pin down several things. With a selection, `Moves` yields only pairs from the selected place that sum correctly, and still offers the stock. `Over` is false whenever `selected` is set. A stock press clears a waste selection, and clears a talon selection only when the talon count changes. `ModelPosition` maps a selected waste, talon, triangle or extra card to the right place. `GestureFor` gives a single click on the partner. `Won` is false for a cleared triangle unless the position is also over.